Azerbaijani sentences that state weather with "var", such as "Çöldə çox külək var." or "Səhər duman var idi.", come out as literal "there is wind" English. They should read "It is very windy outside." and "It was foggy in the morning." Negations and other uses of the noun should keep translating as they do now.

Today a clause that ends in "külək var" gets the existential English "there is" or "there was" from the events-and-existence pass, so the weather comes out as "there was a lot of wind" rather than "it was windy". I want one later pass, placed right after "events and existence with be", that recognises wind, fog or mist immediately before a final "var" in a statement. It should fold the noun into that verb slot and write "it is" or "it was" plus the adjective. "çox" becomes "very", whether it shares the noun's slot or sits in its own slot just before it. I key off the existing English of the "var" slot to get the tense, so I don't have to re-derive it.

Questions, any other word before the noun in its slot, punctuation between the noun and "var", and "yox" all leave the clause alone. The tests pin down "Külək yoxdur." staying "There is no wind." and the ablative "Küləkdən qorxuram." staying untouched. They also cover the present, past, "çox", and the "çünki" clause.